The strip window still relies on shared program-wide state. A global flag says whether the main window is ready, and code and tests write setting fields directly, so nothing is told when a setting changes. Centring is kept by a timer that polls the window's position four times a second. Setting changes should take effect as soon as they are made. The window should own and report its own readiness. Centring should follow moves and display changes without polling. The strip window tests must show that this works and must not depend on timer ticks.

Today the tests set settings by assigning straight into `Settings()` fields, for example `Settings().CardLayout = 2`. They switch readiness through the global `MainWindowReady` from `ui/programstate.h`. To test centring they wait on the window's `positionTimer`, which ticks every 250 ms and calls `PositionTimerTick`. None of this makes the window react to anything. It only sees a change when it next happens to look, whether at the next timer tick, resize or load. That is why a test waits two timer ticks before it checks that a minimised window stayed put.

In the window itself I drop the polling timer and the global. Settings now go through `ProgramSettings::instance()`, which emits `changed` with the setting that changed. The window listens for `FrmMainCentered` and calls `KeepCentred`, and it also calls `KeepCentred` on a work-area change. Readiness becomes `isReady`/`setReady` on the window. This means every settings write in the tests has to become `SetSetting(&SettingValues::X, value)`. A plain field write would skip the signal, and the tests would then pass or fail for the wrong reason. The table type is renamed from `SettingsTable` to `SettingValues`, so the load-back check uses that name too. I could keep a global ready flag and fire a notification beside it. I don't, because two windows or two tests would then share one flag, and the point is that the window owns its readiness.

For the minimised-window test, the centring now follows a move on the event loop, so one `processEvents` takes the place of the two timer waits. The test still checks that the frame stays at (10, 20). The "no layout before ready" test no longer clears a global first. It calls `w.setReady(true)` on the window under test.

The close-and-save test needs more care. `CardLayout` 3 docks the strip, which moves it. Since a setting now takes effect as soon as it is written, setting it after the explicit `move(31, 45)` would shift the window away from the position the test then expects to be saved. So I set `FrmMainOntop` and `CardLayout` before moving and resizing. I also read `frameGeometry` before `close()`. The window deletes itself on close, and although the deletion is probably deferred, I would rather not touch it afterwards. The test checks `!w->isReady()` straight after close. Saving and the `unloaded` signal may now finish on the event loop, so the test uses `QTRY_COMPARE` for the signal count instead of expecting it to have fired synchronously.

The re-entrant close test connects `unloaded` to `close()`. With the signal possibly deferred, a single synchronous check proves little. I wait for the first emission, run the event loop once more, and then check that the count is still exactly one. That pins down that a second close during unloading does not unload twice.

The background tests (tile scales, solid colour, gradient, textures) change only in how they write settings. Their expectations stay the same, so they now confirm that notified writes still reach the painting. The options-dialog tests need the same treatment in their own file, and their field accessors have to handle the sound switches, which are array slots and have their own setter. It is still worth looking for any other code that reads `MainWindowReady` or `positionTimer`.